After a planned stack of moves is played, nothing tells us how many frames the board keeps changing before it settles. Without that, any fixed idle wait after a step is guesswork: too short and the next input or screenshot lands while gems are still falling or clearing, too long and runs waste time. I want a way to replay a plan against the predicted game and get the longest settling time any step needs.

This file already builds plans as a vector of Step, where each step is either a key press or an advance of some milliseconds, and it has access to predictedGame, rest, pressKey and the global g_frameSeconds. What is missing is a measurement: for each step, how many zero-length updates go by before the game stops changing. I'll replay the steps on a fresh predicted game that has first been rested. After each step I set g_frameSeconds to zero and run up to kRestingFrames extra updates, stopping early on GameOver. The answer is the highest frame index at which anything still changed, taken over all steps.

To decide whether "anything changed" I need a snapshot I can compare. I'd rather not compare whole Game objects, so I flatten the game into a float vector. It holds each gem's position and colourIndex, covering both the board's gems and the current piece's gems and skipping null slots. I add the game state and the piece's active flag, or -1 when there is no piece. Equal vectors mean that frame did nothing visible. std::max needs <algorithm>.

Edge cases: a null piece must not be dereferenced. A game that ends mid-plan must stop the inner loop, and the outer loop keeps going, which is harmless. A plan that never disturbs the board returns 0. Tests should check that a single key with no effect gives 0, that a drop that clears lines gives a positive count no larger than kRestingFrames, and that the result is the largest count over the steps, not their sum.